The teacher's window can write, check and try library tests, but it has no way to see the class's results. Teachers need a Results tab alongside the other pages. It should open the usual results folder automatically, and it should be possible to start the program with a results folder on the command line and land straight on that tab, as already works for source, GIFT and test files.

Today main builds the TeacherWindow, wires up dialogs and printer, and shows the window. If a name was given on the command line, it hands it to window.openFile, which only knows sources, GIFT files and test files. Otherwise it schedules offerCrashCopy. A folder passed as an argument would hit openFile, and it probably rejects it with a message. I'll create a ResultsPage owned by the window, give it the library folder, and add it through addPage so it sits as a tab after the Tests page. It opens either the named folder, if the argument is a directory, or ResultsPage::startFolder(). If the latter is empty I skip opening anything. I also need to update the usage comment at the top to mention RESULTS-FOLDER.

The window has no way to switch tabs from outside, so I'll add showPage to TeacherWindow, a thin wrapper over setCurrentWidget. That is simpler than exposing tabs_. I check with QFileInfo::isDir before openFile, so folders never reach it, and files keep their current path. With a named folder I show the results page and do not call offerCrashCopy, which matches the existing behaviour for named files. A test should pin down three things: a folder argument selects the Results tab, a file argument still goes to openFile, and an empty startFolder leaves the page unopened.